The chart shows one recording at a time and offers no way to annotate it. Users want to attach notes to a recording, either at a single moment or over a span such as the range between the measuring lines. Those notes should be drawn on the chart, show their text on hover and carry over to the printed report. Users also want to lay a second recording over the first, drawn lighter and shifted in time, to compare them. It needs its own legend entries, "Spanning (vergelijking)" and "Temperatuur (vergelijking)", and a view wide enough to hold both recordings.

At present the constructor builds the two sample envelopes, the threshold lines, the begin-point lines, the zoom band and a legend row of the fixed series. The begin-point lines get the time unit's divisor at construction and again in setUnit. fill computes fullView_ from the recording alone. syncAxes takes into account only the series whose legend box is checked. record hands the shown plottables to the paper legend. Nothing here knows about notes or about a second recording.

For notes I add a NoteMarks item next to beginLines_, created on the same plot and x axis. It must follow the time unit exactly as the begin lines do, so it gets the divisor in the constructor and in setUnit. Otherwise flags drawn in seconds would sit at the wrong place once the user switches to minutes. The view exposes setNotes, notes and noteTextAt as thin forwards. setNotes queues a replot so the marks appear without waiting for another redraw. The hover tooltip in highlightAt and the report's paper chart can then read the same list.

For the comparison I considered widening samples_ or the Series enum. That would drag the highlight logic, the legend's index-based shown(), and the limit/threshold split in plottable() into handling entries that are not series of this recording. So I keep a separate pair, comparison_, with two looks taken from kComparisonLook: voltage on the left axis, temperature on the right. Both start invisible and non-antialiased, like the own samples. I place them on the "notes" layer so the recording's own samples stay on top where the two meet, though that layer's order relative to the samples still needs a look. Their legend checkboxes come from a new LegendRow::addEntry, which inserts them before the closing stretch, checked and hidden. Toggling a box sets its series' visibility to on && comparing_, so a box toggled while no comparison is shown cannot make an empty series appear. It then calls axisChanged.

The full view is the tricky part. fill now saves fullView_ into ownView_ so that clearing a comparison can go back to the recording's own extent. When a comparison is active during a new fill, fill calls widenForComparison straight away, so reprocessing does not shrink the view back around the comparison. showComparison, setComparisonOffset, clearComparison and widenForComparison are declared alongside and still need writing so that they set comparing_, show or hide the legend boxes and restore ownView_.

syncAxes also gets a loop over the comparison pair, but only while comparing_ and only for checked boxes. Each key range widens x, and each value range goes to the left axis for voltage and the right axis for temperature, mirroring how the own series are gathered. record appends the visible comparison series to the plottables for the paper legend, so the report legend names what is drawn. Outside this file, the context menu gains note entries, and reportDrawings passes the notes to the paper only when the chart shows that run.

Tests should pin down several behaviours. Changing the unit moves note marks together with the begin lines. noteTextAt returns empty text away from a mark and the note's text on one. Comparison boxes stay hidden and the series invisible until a comparison is shown. Unchecking a comparison box drops its range from the axes. A fill during a comparison keeps the widened view, and clearing the comparison restores the recording's own view. The paper legend lists the comparison entries only while they are visible.